When a print sheet is opened over a large chart, the dotted lines routed for its paper layout stay in the window's route store after the sheet is closed. On a 20,000-position chart those lines, and the grid cells they ran through, can take some hundred megabytes that nothing will use again. Lines routed only for a print or export should leave the store when the last sheet open over it closes. Lines the window has routed or taken itself must stay, even if a sheet routed them first, so going back to a layout stays instant.

Today DottedRouteStore keeps the steps of the last few keys, up to m_capacity. When it is full, entries stopped halfway go first, then the oldest. keep() does not record who asked for a key. A print sheet's routing, which runs with Turn::first ahead of the window's background routing, leaves its entry in the window's store like any other. A sheet's layout usually differs from the window's, so that entry is never wanted again, yet it holds its memory until capacity pushes it out. That can take a long time, and on a large chart the cost is large.

I could give the sheet its own store. But the sheet's routing is meant to go before the window's routing of an equal key, and the window waits for it and takes the result, so they have to share one store. Instead each Entry gets a mutable outputOnly flag. keep() sets it when the turn is Turn::first. findShared(), which is the window's way in, clears it, because from then on the routes belong to the window. Plain find(), which output uses, leaves it alone. When keep() replaces an existing entry, the flag stays set only if both the new routing and the old entry were output-only, so a window's entry never turns back into output-only.

The lifetime is tied to the sheets through a small RAII OutputHold that holds a shared_ptr to the store and counts holds under the mutex. When the last hold goes, forgetOutputRoutes() stable-partitions the entries and moves the output-only ones out. They are freed after the lock is dropped, because freeing a big chart's steps takes a while and should not block other threads. Using a count rather than a boolean matters because two sheets may be open over the same store.

The awkward case is a race. A window's background route() of an equal key can be waiting on the sheet's first-turn routing, or be part-way through it. If the sheet's keep() marks the result output-only and the sheet then closes, the routes would vanish just before the window collects them. To prevent that, route() with Turn::background registers the key in m_wantedInBackground for as long as the call runs, and a scope guard erases it on every return path. keep() does not mark an entry output-only while an equal key is wanted there, and forgetOutputRoutes() spares such keys as well. When that background call finds the routes already complete, it calls markShown(), so they stay after it returns. Keys are compared by pointer first and by value after, since the value comparison costs some milliseconds on a big chart. routeHere() has to pass the turn on to keep() for all of this to work.

Outside this file, the header needs the field, the class, the new private helpers and updated comments. PrintSheetModel takes an OutputHold on its route store, built right after m_routeStore. It is declared ahead of the workers, so they are destroyed, and probably joined, before the hold ends and no worker keeps lines after the forget. The comment on the sheet should say that its own lines leave with it.

The test should open a sheet, wait until its preview lines are routed, close it, then open a new sheet with the same input. If only the sheet had routed the lines, they must be pending again. If the window had routed that key beforehand through route() with the default background turn, they must still be there and appear at once.